A library file can have a video type yet hold only sound. Today such a file opens an empty video window and is handled as a video rather than as a song, so it neither looks nor ends the way a song does. It should play as an ordinary song, with no video window appearing at all.

Separately, when a background item (a damaged picture or video) cannot be shown, the background display stalls on it. It should move on to the next item, as it does for a missing file. If every item in a round fails, it should stop showing a background instead of cycling forever.

PlayVideoFile shows the window first when state.firstvideo is set, and only then calls video::OpenDevice, so the window is already on screen before anything is known about the file. To send a sound-only file down the song path, I open the device into the still-hidden window first, since its winId exists before it shows. I then read video::DeviceFrameRate. If the rate is zero or less, I close the device, set a new videoWithoutPictures_ flag and return before the show. firstvideo is left untouched, so the next real video still sizes its window properly. PlayVideo clears the flag at the start of each item. In PlaySong the video branch currently treats any !videoOpened_ as unplayable. Now it must skip ShowUnplayable and CountStart when the flag is set, clear state.videofile, and fall through into the song code so the file ends like a song. I skip the frame-rate check for background items (state.PlayingOther), since that path mutes and shows rather than playing sound.

For the background, BackgroundTick now checks videoOpened_ first. If it is false, the tick selects the next background and plays it muted. A backgroundFailures_ counter, reset on any tick where the item opened, stops the cycle once it goes past File1->count(), which is one full round. At that point it clears state.PlayingOther. I need to confirm that a picture which displays properly leaves videoOpened_ true. Otherwise every picture would count as a failure, and that still needs a look. Elsewhere, frmVideo's unload should close a hidden background device so it does not keep decoding.

Tests should pin down three things. A video-typed, sound-only library file plays as a song, never shows the window, and ends as a song. A broken background item is skipped to the next. A background list made up entirely of broken items stops after one round instead of looping.